Running with -R over a tree with many directories, or a very deep one, uses memory that grows with the walk rather than with the work in hand. A chain of a thousand nested directories with long names and a single matching file at the bottom drives peak memory into the hundreds of megabytes. An empty directory needs almost nothing. This should hold with and without helper threads (KERV32_THREADS=0 and 1). Memory should stay near that of an empty run, however many directories are passed over. The matching file must still be found and handled as before.

In Sweep, each directory the walk is in gets an entry in the Listed deque through ListHere: its listing pointer, an optional kept listing, and a full copy of Walk.Path(). Entries leave only from the front, and only once their Waiting count is zero. That check runs in one place: after a file has been popped from the window and dealt with. If no file is dealt with, nothing is ever let go. In a tree where most directories hold no matching file, the window stays empty, no pop happens, and every directory visited keeps its entry and its path. Each path in a deep chain is longer than the last, so the total grows with the square of the depth. Walk.Path() is probably pushed again when the walk climbs back up, which doubles it.

The first step is to run the same letting-go whenever a directory is listed, not only after a pop. I'll move the loop into a LetGo lambda and call it from ListHere and from the post-pop site. Letting go at listing time is only sound if entries with nothing waiting and already left behind can be dropped. Keeping `Listed.size() > 1` protects the walk's own entry, the last one, which may still gain waiting files. The KeptOpen adjustment goes into the shared loop so budget accounting stays right whichever site frees the entry.

That alone doesn't bound the case where the front entry still has a file waiting. Entries behind it can't be popped, even if nothing in them waits, so a slow or held front file would let the walk pile up paths again. I'll count bytes: ListedBytes adds sizeof(TListed) plus the path length per entry and subtracts the same on removal. The walk-ahead loop then stops taking new slots once ListedBytes reaches a fixed room, 64 KiB. I prefer a byte limit to capping the entry count, because deep trees make single paths large and the size is what hurts. The limit applies only while the window is non-empty. With nothing waiting, LetGo keeps the deque to the walk's own entry, so the walk always progresses and cannot stall against its own limit.

The KeptOpen comment moves up beside the new state it relates to. RoomForOneMore and the Kept window limit stay as they are. The new condition is one more conjunct on the fill loop, so when it fails the sweep drains the window and then resumes.

The test should build a chain of 1000 levels with 250-character names, far past the path limit, plus one selected file at the bottom. It should check that the file is reported deleted, that the run exits 0 with empty stderr, and that peak memory stays within a small margin (32 MiB) of a run over an empty directory. It should run under both KERV32_THREADS=0 and =1 so the helper path is covered too.